Text buttons look different from screen to screen. The library views use their own button style helpers, while the sign-in form and the empty state hand-write their own stylesheets with slightly different padding and colours. Prominent, regular and link buttons should look and act the same everywhere, with a single shared place that defines them, so the app feels consistent.

In UpdateRow, the "show notes" toggle is styled as a link through ButtonStyles::link, a helper that sits in the library folder. The sign-in FormButton builds its own QSS for prominent, regular and link looks. EmptyState writes another inline sheet for its accent button, with a 5px 14px padding that differs from the others. So the same kind of button has drifted in several places. I'm moving the styling into a shared text-button helper under the kit. It covers prominent buttons with an explicit size, regular buttons and link buttons, and the library and sign-in views will all call it. I'm not extending ButtonStyles because the kit and sign-in code should not depend on library code.

In this file the work is an include swap and replacing ButtonStyles::link with TextButtons::asLink on the toggle. Its text still comes from UpdatesPresenter::toggleTitle(false). UpdatesView, DownloadsView, DownloadRow, ConnectStoreCallout, FormButton and EmptyState change alongside it. Divider::make also replaces ListParts::divider. The old helpers probably set the pointing-hand cursor, since FormButton no longer sets it itself, so the new helper has to keep that. Once no callers remain, ButtonStyles can probably be deleted. A test should check that each look keeps its cursor and its disabled-state appearance, and that the toggle still works as a flat link.